In the quick adjustment fields, "+" and "-" always step the value, even in the middle of a number the tuner is typing. So "1-2" or "5+" cannot be typed, and the arrows change a value that is half written. A value typed outside the field's range is quietly clamped ("-200" becomes "-128") instead of being refused with a reason. A click on the page's background does not apply what was typed, while Tab and Enter do.

The wanted behaviour is this. "+", "-" and the arrows step only a field the user has not typed in. Once the user types, those keys are characters and the arrows only beep. A value out of range is refused in words that give the limits, and the map keeps its old value. A click on the page applies or refuses the entry, as Tab does. Ordinary edit fields should follow the same key rule, so all number fields behave alike.

Today there are two separate step paths. PassoEdit handles the data-aware edits, and PassoNoCampo handles the quick adjustment fields. Both ask the exported SinalNoLugar(campo, Key, Shift) whether a "-" is the sign, and if it is not, they step at once. Neither path looks at whether the user has already typed in the field. A "+" or "-" in the middle of "12-3" therefore rewrites the value, and the arrows do the same. On validation, ValorDoCampo falls back to Ajustar on the field's AsCurrency. That silently limits any value out of range, or any value that cannot be read, which is why "-200" ended up as "-128". TEuForm does nothing with a mouse press, so a click on the background leaves focus in the field and nothing is applied.

I want one key rule that every number field shares, not two step paths that drift apart. TeclaDoCampoNumero takes the field, the key and a TTeclasDoCampo. That structure says whether the main keyboard's "+" and "-" step (the quick adjustments use them, the old edit path does not) and whether the field holds negatives. It also takes a callback that writes the stepped value, so each caller keeps its own clamping: min then max in PassoEdit, PassoDeTecla in the quick form. The rule works like this. If the field is Digitado, "+" and "-" return false and are typed as characters, and an arrow beeps and uses up the key. Otherwise a "-" where a sign belongs is left to the edit when the field holds negatives and this is not the large step. Anything else is stepped through TEuEdit::Passo, so that a character typed right after the steps can take them back. SinalNoLugar shrinks to a pure question about the caret or selection and becomes file-local. The rest of the text is read from the start plus the length of the selected text.

For the refusal, I add RecusaDoValor(p, texto). It returns txtSemValor for blank text. For text that does not parse or is out of range, it returns a new four-language message that formats Minimo and Maximo with p.Formato. It returns an empty string when the value is taken. The quick form installs this as the field's RegraDoValor. ValorDoCampo throws an Exception with the field's Recusa, and OnValidate now computes the value before it marks the page changed or saves, so a refused text leaves the map untouched. Desligar also has to clear RegraDoValor, because the lambda captures the form's policy. I still need to check that TEuEdit's Recusa and Digitado are reset whenever the program writes the text.

For the click, TEuForm::mousePressEvent moves focus to the form when the focus widget is a descendant of the form. The field then validates as it would on Tab. Buttons take their clicks before the form ever sees them, so they behave as before. The form probably needs to be able to accept focus for this to work, and I should verify that. The header gains the override.

There are edge cases to keep straight. Shift with the keypad minus is always the large step, even where a sign belongs. A selection that does not begin at the start means the "-" is not a sign. A "+" or "-" already after the caret means a second sign is not a sign. An edit whose minimum is not below zero never takes "-" as a sign.

The tests should drop the case that expected clamping. In its place they should go through each place in "10": all selected, first or last character selected, and the caret at the start, middle and end. Each place should be tried with Tab, Enter and a click. The expected text or step should be worked out from the keys alone. A lone "+" or "-" in an untouched field steps, except a "-" where a sign belongs. Typed text is kept as written, or it is refused while the map stays as it was.